Export results are passed around as plain ints (kExportDone, kExportNoData, and the rest). That lets any integer, or a stray unrelated return code, be handed to the message and prompt functions without a complaint from the compiler. The export outcome should become a proper distinct type across the exporter, the window's result prompt and the command-line export. The messages and exit behaviour must stay exactly as they are.

Right now ExportReport returns an int picked from loose constants. ExportMessage, TellExportResult and the CLI command all take or compare that int. In RunExportCommand the export result even goes into the same rc variable that holds earlier return codes, which shows how easily the two kinds of number get mixed. I'm replacing the constants with a scoped enum, ExportResult, holding kDone, kNoData, kStartFailed, kSheetFailed and kSaveFailed. A scoped enum won't convert to or from int, so mistakes like that stop compiling. Inside the internal Code helper I use "using enum" to keep the switch short.

All the signatures change together: both ExportMessage overloads, ExportReport, TellExportResult in its header and source, and the CLI command, which gets its own exported variable instead of reusing rc. Behaviour stays the same. kNoData still maps to "Нет данных для экспорта", other failures still give the target-specific text, and the CLI still returns kNothingToExport for no data and kNotWritten otherwise. The tests only need to spell the enumerators out and hold results as ExportResult instead of int. The existing checks on the exact prompt lines and messages keep pinning down that nothing visible changed. The WorkbookFiles helper's default expected value becomes ExportResult::kDone.